References written in Catholic notation get psalms wrong. Leaflets and Catholic Bibles number psalms the Greek (Vulgate) way and count a psalm's title as a verse, but a bare "Sl 22,1-3 (R. 1)" or "Sl 23" is taken as the Hebrew psalm of that number, and verse numbers are taken as they are. Readers land one psalm early, and on the wrong verses where a psalm has a title. Catholic-notation psalm references should resolve to this Bible's psalm and verses. The tests for usual and printed references should expect that result.

Right now the tests for usual references expect a Catholic "Sl 23" to give 19:23. The leaflet case "Sl 22,1-3 (R. 1)" is expected to give 19:22:1-3. So the number after "Sl" is treated as this Bible's Hebrew numbering. For the leaflets this suite covers, that is one psalm off across most of the Psalter. The reader is being taught that a bare psalm number in Catholic notation is Greek. It also learns that verses are counted with the title, as Catholic Bibles count them. So this suite's expectations have to follow: "Sl 22,1-3" becomes 19:23:1-3, and "Sl 23" becomes 19:24. I also reword the comment on the leaflet block so it says why Sl 22 means the Hebrew 23.

I could keep the number Hebrew and fix only the dual form, such as "Sl 50(51)". But printed leaflets often give only one number, and that number is the Greek one. Reading it as Hebrew would keep sending people to the neighbouring psalm. The dual form already resolves to the Hebrew number, whichever side of the parentheses it is on. What changes for it is the verse count.

The cases that matter most here are the title offsets. "Sl 50(51),3-4" should become 19:51:1-2, because Psalm 51 has a two-verse title. "Sl 102(103),1-2" should stay 19:103:1-2, because Psalm 103 has no title verses. Together these pin down both sides of the offset from this suite's end. The leaflet case works as a check on a psalm without a title, since Hebrew 23 keeps its verses. The split and joined psalms (Greek 9, 113–115, 146–147) and "ss" ranges are probably better covered in the reader's own tests than repeated here.